When the comparer streams two sides' rows to check them value by value, each FLOAT and DOUBLE value has to be written out as digits on the server. Writing a DOUBLE's digits takes a large share of the server's time, and the client then compares those texts anyway. I want a way to read a result only for comparing. Floating-point values should come through in a form where equal values stay equal and nobody spends time producing digits. Every other value should read as it does today, and two columns' current values should be comparable cheaply.

Right now TQueryProtocol offers Auto, Text and Binary. Under Binary, FLOAT arrives as a float and is written as the shortest text that reads back as the same float. Every other value, DOUBLE included, arrives as the text the client library writes. Value() gives that text, and callers compare texts. So a DOUBLE still costs digit-writing, and integers and times cost the client library's own formatting.

I'm adding a fourth protocol, Compare. It goes by the binary protocol, so Protocol() still reports Binary, and FLOAT and DOUBLE values come out as their 4 or 8 IEEE bytes in the machine's order. Equal values give equal bytes, so comparing bytes answers the same as comparing shortest texts for these columns. The existing FLOAT path is only there to make text exact. Extending it to DOUBLE would still leave digits to write, so I'm not going that way. ExecuteBinary gets a comparing flag so the binding can choose raw bytes.

For speed, integers and times in Compare mode arrive as numbers and I write their text myself. The exceptions are ZEROFILL columns, since that padding is the text protocol's to write, and times with more than 6 decimals. Those stay Text. I'm also adding SameValue(column, other, otherColumn). It must answer exactly as comparing texts would, with NULL equal to NULL.

A test should check several tricky pairs under both Compare and Text. Signed -1 against unsigned max must differ even though the bits match. DATE against a midnight DATETIME must differ. '12.50' against '12.5' must differ, and NULL against '' must differ. Value() under Compare must match text everywhere except floating columns, which should be their bytes.